Reading the queued lines of a stock posting document allocates on the heap every time, just to hold the row-filling callback. Posting runs over many documents, and the rest of this path is being cut down to avoid per-document allocations. Reading one document's lines should make no such allocation. The lines must be filled exactly as they are now, both for named kinds and plain ones.

Right now the lines statement's `each` is given a lambda that captures by reference. It uses `this` (for the private `text` helper), the `out` queued record it appends to, and the `named` flag. That makes the closure several pointers wide. I believe `each` stores its callable type-erased, with room inline for about one pointer, so anything bigger is boxed on the heap on every call. I could turn `each` into a template, but that changes the statement API used elsewhere. I could also move `out` and `named` into members, but that puts per-call state on the store object.

Instead I put the three values in a small local struct on the stack and have the lambda capture only its address. That lifetime holds because `each` runs the callback synchronously before the function returns. A local class and a lambda inside a member function keep the member function's access, so `f->store->text` still reaches the private helper. The body stays the same: columns 0 to 5 are always read, and 6 to 9 only when `named`. A test should load documents of both a named and a plain kind and check every field. Where the harness allows it, it should also assert that no allocation happens beyond the line storage itself.